Findings from a large Process or batch run can outgrow memory. When that happens the results should wait in a temporary file: the system's temporary folder for the Process command, and the folder beside the results file for a batch run. Today, if that temporary file cannot be written, nothing tells the user. The extraction should stop right there, no results file should be written, and the user should get a message naming the folder and the system's reason.

Today ExtractChosenFiles returns a plain text::Outcome, so it can only say Finished or Cancelled. Inside the loop it catches text::PositionError and std::bad_alloc per file and then goes on to the next file. The results table is about to throw a RowsNotKept error when it cannot move rows out of memory. That error is not per file, because every later file would hit the same wall. So the loop has to stop and report it, and an enum with two values cannot carry the folder or the reason. I am giving the loop a small result struct instead: a status of Finished, Cancelled or ResultsNotKept, plus the folder and the reason. Throwing the error on up to the callers would scatter the handling, so I am not doing that.

Before the loop, if the table has no spill folder yet, I point it at QDir::tempPath(). The batch run sets its own folder beforehand, next to settings.resultsPath, because that disk has to take the results in the end anyway. Process Run shows messages::ResultsNotKept and returns before SaveResults. The batch run marks the report ResultsNotSaved with the reason, after sorting the file messages. FixProcessTime walked every row after extraction. Spilled rows make that walk awkward, so I am moving the fixed time into SetupFor through state.FixedProcessTime.

Existing tests compare against the status field now. A failure-injection test should force the spill to fail, then check that the run stops, that the message names the folder, and that no results file appears.